Schemes can now set the newer block and delimiter properties: folding (FoldBraces, FoldComments, FoldBlock, FoldTags, FoldRunWord), EndsWithLine, here-documents, RegexDelimiter and RegexAfterWords, KeyFontID and KeySuffix, EscapeSymbol, and per-delimiter rules such as NotBefore and NotAtLineStart. Keyword sets can also be limited by what comes before or after them. The compiled tables the line parser reads have nowhere to hold any of this, so these settings do nothing when text is highlighted or folded. They should take effect. A block left at its defaults must still highlight exactly as it does today.

Today the compiled structures carry only what the older properties need. A compiled token has its attribute, its index and whether it has a font. A keyword table has its attribute and its length and word buckets. An opening has its text, case sensitivity, priority and quick slot. A closing has its right text, partOfBlock and inTokens. The start flags stop at sfFreeHere (256). None of the new properties reaches the scanner, so whatever reads them at compile time has nowhere to put the result.

Most of the additions are plain fields. Tokens and openings get a foldLabel held as a quint32 interned id, not a string, so the small structures stay small. The label text is built once at compile time, for example an opening like "<script" shown as "<script>...</script>". Tokens also get a regex flag. Keyword tables get a hasContext switch plus the After, NotAfter and NotBefore sets and beforeWord. A set without context then costs a single bool test. The block gets endsWithLine, hereDocument, regexAfterWords, escapeSymbol, the key attribute and suffix, and the fold switches with the run word and its label. Closings get endTag, for a tag opened with text ending in "/", and an escape byte.

The per-opening rules are the part that needs a design choice. The obvious route is to put escape, inTokensOf, the NotBefore set, notAtLineStart and the literal here-document flag straight into TOpening. But the scanner walks the opening tables on every candidate position, and a TCharSet plus a std::string would make every entry larger even though almost no opening uses them. Instead I keep them in a separate TOpeningRules and give TOpening only a pointer, null when the opening asks nothing more. The check becomes one unlikely-branch null test. The rules live in the parent block's openingRules vector as unique_ptrs, so the pointers stay valid when the vector grows or the compiled block is moved.

Here-document openings cannot sit in the normal opening tables, because the parent's own rule reads the word that follows them. So they go into their own hereOpenings list. They still carry their rules pointer, which marks the quoted-word (literal) case. Two new start flags, sfHereDocument (512) and sfEscapable (1024), let the scanner learn at a character that either case may apply without scanning further. Both still fit in the quint16 flag type.

One consequence needs a look: the unique_ptr vector makes TCompiledBlock move-only. Any place that copies a compiled block will stop compiling and has to move it instead. Copying a TOpening into hereOpenings is fine, since the pointer is shared and the parent owns it. The scanner side also has to change: refusing escaped openings, honouring NotBefore and NotAtLineStart, keyword context, regex literals, carrying a here-document word across lines in the packed line state, and reporting fold structure.

Tests should first pin down that a scheme with every new property at its default highlights byte for byte as before. Then each rule on its own: an opening preceded by an odd run of its escape symbol is refused and an even run is not; NotAtLineStart refuses at the line's start; keywords with After or NotBefore match only in context; a regex literal is recognised after one of the RegexAfterWords; a here-document ends at its word, also when the word is quoted. For folding, a FoldBlock child opened by "<script" should get the label "<script>...</script>".